The NUL-byte path check exists twice: once for filesystem paths in the final-name header, and once as a private helper for string views in another file. Callers need one shared check that works on raw path text, so the two copies cannot drift apart.

Right now the path-taking holds_nul lives in the final-name header as an inline helper over path.native(). A separate anonymous-namespace copy in another file takes a std::string_view. Files like the cleanup code include final_name.hpp only to reach that check. I want one definition, taking a string_view and placed beside UniqueFd and write_all among the common system helpers. The filesystem-path overload goes away rather than staying as a wrapper. That means every call site that passes a path has to pass its native() string instead: copy_file_to_dir and move_to_dir here, remove_dir_tree, and cleanup_old_files. The behaviour stays the same, because the old overload already searched native().

Besides removing the private copy, I have to drop the final_name.hpp include where holds_nul was the only reason for it. I also need to check that each user now sees the common header, which probably means adding includes. A test should pin that a src or dir holding an embedded NUL still fails with the EINVAL message before any open or stat. For cleanup_old_files, it should still return 0.